Rendered chess piece pictures larger than the hand-drawn 16-pixel set show hard, stair-stepped outlines of pure black along their edges. At normal board sizes this looks jagged next to the smooth squares. The wanted outcome is piece silhouettes whose rims are smoothed with intermediate grey tones, so they look clean at every rendered size. The smallest hand-drawn set keeps its few hand-placed soft pixels. A test should guard this so the jaggedness does not return.

The PieceSetPictures test already walks each of the six kinds for both colours in every set. It checks that at least a quarter of white piece pixels are light, at least half of black piece pixels are dark, and white edge pixels are mostly dark, with luminance under 100 for at least 60% of them. Nothing checks for anti-aliasing, so a renderer that thresholds alpha into pure black stair steps passes. The rendering side, which lives elsewhere and still needs a look, probably has to blend coverage into the outline so the rim carries greys. In the test, while I am on an edge pixel, I also read the black piece's luminance at the same position and count it as soft when it falls strictly between 60 and 200.

I key the check on the black piece's rim because a black piece's edge ought to stay dark. It must not turn lighter than a dark square, as the existing comment about halos warns. So mid-tones there are a clear sign of smoothing, not of a light fill. I require soft pixels to make up at least 8% of edge pixels. That is a loose bound: it rejects pure black stair steps but does not demand heavy blurring. The 16-pixel sets are drawn by hand and have only a few such pixels, so the check runs only when white.size is above 16. The failure message names the kind so I can see which piece still has hard edges.